The group change notices sent to members do not match what the server sends. When a group is created, only the other members hear of it: the creator gets nothing, and nobody is told who was added. When users are added, each newcomer gets its own set of notices, and adding two users produces a long fan of separate messages. When a user is removed, the removed user gets a different kind of notice from the rest. Clients written against the server therefore misread the local server's pushes. The notices should follow the server's shapes and recipients exactly.

Today the notice table test pins down the old behaviour. Creating a group with a and b yields only "b add a", so the creator is never told the group exists. Adding one user sends "d add a" to the newcomer and then a "join d" to each old member. Adding two users repeats that per newcomer, and each newcomer also hears that the other joined. Removing sends "c remove a" to the removed member and "removeuser a c" to the rest. The cause is that the notices are modelled on who is affected from each member's point of view, not on the single event the server emits.

The server's model is one notice per event, sent to every member of the group after the change, the actor included. So creating a group sends "create a" to every member, the creator too. If anyone besides the creator was added with it, every member also gets "addeduser a b". A group made by one person alone gets only "a create a". Adduser becomes a single "addeduser" naming the actor and all newcomers, sent to everyone, newcomers included. Remove becomes one "removeuser a c" that goes to the remaining members and to the removed one as well. I keep join, leave and destroy as they are, because they already follow that model.

Edge cases I want covered are creating a group alone, where no addeduser may be sent with an empty list, and adding two users at once, where both names appear in one notice rather than one notice each. For remove, the removed member must still get the notice even though it is no longer in the group afterwards. I probably need to make the recipients the union of the members before and after the change.

Other tests that count pushes must change too. The people sync test creates a group with a friend and then adds a member. This account is the only member online, and it now receives three pushes: the creation, the friend added with it, and the later add. So its status check expects "pushes: 3 sent, 0 unanswered". The notice table test should pin the exact recipient and text list for each case, including the new create-alone row, so that neither the shape nor the audience can drift from the server again.